The rules window (TAgreeBox) reaches into the program's globals. It pulls in the main form and program headers only so it can call MainBox->playCue for its opening sound. Its window setup (name, caption, size, position, help topic, close fade, colour, background picture) is also spelled out by hand, the same way every other dialog repeats it. That ties the dialog to the main window and makes it hard to build on its own or test. The dialog should be handed what it needs when it is constructed, and should declare its look in one place. It should still look and behave as it does now.

Right now TAgreeBox's constructor sets its object name, caption, client size of 400 by 386, position 280,97, help context 3, an 800 ms close fade and the ButtonFace window colour one call at a time. It then makes a full-size QLabel named Image1 holding the "rules_background" art. FormShow plays "mandolin.wav" through the global MainBox, and that single use is the only reason it includes app/mainform.h and app/program.h. The shared form class is also being reworked. TSonBox, TMirvaneBox and TResBox now each describe themselves with a FormDesign passed to TForm, and the form hooks are renamed to onShown and onKeyTyped. This dialog has to follow.

I'll add a file-local FormDesign with the same values, using "Image1" as the background name and "rules_background" as its art. I'll pass it to TForm and take Image1 from background(), so the existing member still points at the picture. For sound, the constructor takes a SoundSwitch& and keeps it in m_sound, and FormShow calls m_sound.playCue. This drops the global and both app includes. I could have kept a null check the way TSonBox once did with MainBox, but a reference makes that check unneeded. The formShow and formKeyPress overrides become onShown and onKeyTyped. The Enter/Escape close logic and CloseButton stay as they are.

Whoever constructs TAgreeBox has to pass the sound switch now, so that call site needs updating, probably wherever the main form builds its dialogs. The header needs the new constructor signature, the m_sound member and the renamed overrides. A test should check that showing the dialog plays "mandolin.wav" through the injected switch, that Enter or Escape closes it, and that the object name, caption, client size and Image1 background still match their old values.